On the dynamics (compressor) page and the limiter page, the IN/GR/OUT meter is laid out at a fixed width that differs between the two pages: 180 on one, 160 on the other. At those widths the IN and OUT captions can run into each other in one of the languages. Both pages should give the meter enough width for the captions in either language, and should share that one width.

Today DynamicsPage::layoutControls hard-codes 180 for the meter width in two places. One is the setGeometry call for meter_. The other is inside the expression that works out how much of the width is left for compCurve_. LimiterPage does the same with 160. Because the figure is written out twice per page and differs between pages, one page can be fixed and still leave the other too narrow, and the curve budget can drift away from the real meter width. The cure is a single value, kDynamicsMeterWidth = 200, declared beside makeDynamicsMeter with a note on why it must be that wide. Both pages use it for the meter geometry and for the curve-width subtraction.

The curve width is still clamped by std::max(side, …), so a wider meter only trims the curve's extra width on narrow windows. It never makes the curve smaller than side. The knob column still hangs off meter_->geometry().right(), so it shifts right by itself.

A test should check that the meter's width matches this one constant on both pages. It should also check that the curve never drops below side when the window is small.